The light-reach test for moved levels always keeps the case's own lights next to the added light. Those lights may already have brightened the level's tiles to white, so a stray pixel from the added light can be masked, and the "light over the middle" sanity relation can wrongly fail. Some seeds should exercise the added light on its own, and the sanity check should always run without other lights. The disabled glass-tile test's note should match what still fails.

Today the fixture copies the case `c`, clears its models, and sets the level flags, but keeps whatever `c.lights` holds. The main check compares `Frame(c, false)` with `Frame(c, true)` for a light placed where it reaches no tile. The sanity relation `over` puts the light 1 m above `c.levelAt` and expects pixels to change. With other lights present, tiles can already be saturated to white. A wrong contribution from the added light then shows no pixel difference, and the relation in `over` can see no change even though the light does reach. I clear `c.lights` when `seed % 3 == 0`, so one case in three has the added light as the only one. The other seeds keep the mixed setup, so neither situation loses coverage. For `over` I always clear the lights, because that relation must see the added light's effect unmasked. Clearing happens before the `rng` is seeded, so the random light placement per seed stays as it was.

I don't fix the glass-tile path here, so `DISABLED_ALightReachingNoTileOfAMovedLevelWithGlassTilesChangesNoPixel` stays disabled. Its comment should state the failure as it now shows up: 3 to 12 pixels of the glass tiles' plain pass change once the light has a pipe, for seeds 3, 6 and 9. Those are exactly the lone-light seeds. The opaque test stays enabled and should keep passing under the new seeds.